The software update code passes message-box styles and answers as bare numbers: 0, 48, 36, and 6 for "Yes". Nobody can read which icon, buttons or answer is meant without looking up the encoding. These should be spelled out by meaning and match the shared message-box convention, so the dialogs' look and behaviour stay the same.

Today the update module defines kMessageOk as 0, kMessageCautionOk as 48 and kMessageQuestionYesNo as 36, and checks answers against kAnswerYes as 6. These are packed values: the high nibble picks the icon and the low nibble picks the button set. QtInteraction::MessageBox decodes them by masking with 0xF0 and 0x0F. The same numbers are scattered as literals across the framework, such as the 16 in the unhandled-error path. The fix is one shared header, MsgBox.h, with named icon, button and answer values. Each constant here is then built as an icon plus a button set, for example Caution plus Ok and Question plus YesNo, and the answer uses MsgBoxAnswer::Yes.

I keep the local constant names so the call sites don't change. Adding the parts only works if the header gives Caution 48, Question 32, None 0, Ok 0 and YesNo 4, and Yes 6. I need to check that against the header and the Qt decoder. For sums to be valid constexpr ints, the enumerators probably have to be plain ints or unscoped enums. A test should pin that each constant still equals its old literal. It should also pin that QtInteraction still maps each icon and button set, and a close without a button, to the same answers.